The command-line runner's instruction trace writes addresses only one way. Each address carries the reset vector's top three bits, so a bank-switched cartridge assembled at a different origin in each bank shows addresses that match nothing in its listing. The trace also shows no local labels. I want the runner to accept an assembler listing and use it to write each address as the listing does in that bank, with that bank's labels. A listing file that cannot be read should be a file error that names it. The runner should also take the second joystick's fire button and choose the PNG palette, so tests and scripts can exercise those too.

Today the trace prints each instruction as "bank:address bytes text". The address is formed from the reset vector's top three bits. For the listing_banks cartridge, the first instruction of bank 0 therefore comes out as 0:F10C LDX #$03, and the switch back as 0:F111 LDA $1FF9. That is right for bank 1, which is assembled at F000h. Bank 0 is assembled at D000h, so someone reading the listing beside the trace has to translate every line by hand. The symbol file alone cannot fix this, because it does not record which bank a label belongs to. So bank 0's labels, such as the local .loop, never show up.

The listing does say where each bank was assembled. So I want a --listing option that reads it and hands its per-bank origins and labels to the trace. It should also work as --listing=path, the same way --symbols already does. The inspector side probably needs the same per-bank mapping, and whatever maps an address to its shown form should be shared rather than written twice. With that option, the same run should print 0:D10C and 0:D111, and BNE .loop should appear. Without it, the trace stays exactly as it is today.

Argument parsing needs care. --listing with nothing after it must fail with "--listing needs a value", matching the wording used for --symbols. --fire2 is a plain switch, so "--fire2=1" must be refused with "--fire2 takes no value" rather than quietly accepted. --palette takes a value: either a name like ntsc or a path to a 256-entry file. A listing path that does not exist must end the run with kExitFileError and a message containing "cannot read listing". It must not fall back to the default addresses.

Tests in this file should pin the parse results, reading listingPath, palette and fire2 from one mixed argument list. They should also check the two error strings. The trace test should run one frame twice over listing_banks, once with the listing and once without. Each run checks the first instruction of bank 0 and the switch-back instruction in the expected form. The presence of "BNE .loop" must depend on whether a listing was given, which proves the labels come from the listing and not from some default.

The missing-file case belongs in the same test, checking both the exit code and the message. The listing path is derived from the cartridge path by swapping .bin for .lst, so the test build must put the listing next to the binary. That needs a look wherever the test cartridges are assembled.